The network-namespace discovery tests build many of their strings from plain narrow literals: program names, command-line arguments, environment variables, service names and expected values. They rely on the literal being turned into a QString without anyone asking for it. That blocks the tests from building once implicit ASCII-to-QString conversion is switched off, which the rest of the test suite is moving towards. I want this test file to build with that conversion disabled, with every string stating its type and encoding. What each test checks, and how it behaves, must stay exactly as it is.

Today the test leans on QString's implicit constructor from const char* almost everywhere. The process launchers pass "vantle-phone" and "vantle-cli" with argument lists written as brace-initialised narrow literals. createTCPBrowser gets "GAME-3025F862". QCOMPARE wraps expectations in QString("..."), and the optional name is unwrapped with value_or(""). The environment insert uses bare literals too. The second phone is started with "NS-PHONE-02" and "Second Phone". Each of these is an ASCII-to-QString conversion that the compiler stops accepting once such casts are disallowed, so the file probably fails to build under that setting.

The cause is not a logic error. The code never says which encoding a literal has, and I want that explicit. The sibling test files are being converted the same way with Qt's string-literal namespace, so I'll bring Qt::StringLiterals in at file scope and write QString literals as u"..."_s. These are built at compile time as UTF-16, so they cost nothing at run time and read compactly inside the argument lists. The other option, wrapping each literal in QStringLiteral or QString::fromLatin1, works just as well. It is noisier, though, and would make this file differ from its neighbours for no gain.

A few places need their own choice rather than a mechanical swap. kVantleServiceIdentifier is probably a narrow character constant shared with production code, so I shouldn't change its type from a test. Wrapping it in QLatin1String at the call to startDiscoveringServersWithIdentifier keeps the constant as it is and makes the conversion deliberate. For the address, value_or(QString()) states "empty" more plainly than an empty literal. For the name I'll use u""_s. Both are only fallbacks and never match a real value. Strings that are genuinely bytes stay as they are. The "advertised" marker passed to waitForOutput is a QByteArray. The output listing is compared as bytes after toUtf8(), and the printf format is a C string. None of these go through QString's implicit constructor.

The escaped name check needs care. The test looks for a literal backslash followed by 058 in the full name, so the new literal must keep the doubled backslash and mean the same four characters. The expected service name "ABC:Test Phone" has to stay byte-for-byte identical. So do the CLI listing lines built from QStringLiteral("+ %1 %2 127.0.0.1:%3"), whose three placeholders the arg calls fill in unchanged. The arg call on the second phone's identifiers now takes two QStrings, which resolves to the same multi-argument overload as before.

The other test files in the suite need the same treatment. The discovery, game-client and file-node tests each gain the string-literal namespace and explicit literals in the same style. In the game-client test the identifier constant becomes a QString, and the browse-type comparison uses explicit fromUtf8 and fromLatin1. A production header could probably also use a look if any public signature still accepts const char* only to build a QString. Nothing in this file requires that, though.

The real check is that the file compiles with implicit ASCII casts disabled and that the namespace tests then pass unchanged. The browser still finds the registered service with the right instance name, IPv4 address and port 34999. The advertised phone is still discovered and handshaken with the expected name and address. The CLI still lists both phones. Without the daemon, the CLI still exits with code 1. If any of those shifts, a literal has changed meaning rather than just type.